The result type of ParseTransferBlock is called ReadTransferBlock. That reads like a verb phrase and a function name rather than a type, and callers end up writing code that reads awkwardly. The type should be renamed so its name clearly says it is the parsed result of a transfer block. Behaviour stays the same.

ParseTransferBlock returns a struct holding a TransferBlockStatus and a vector of TransferRecord. The records are empty unless the status is Ok. The struct is named ReadTransferBlock, which sits badly next to BuiltTransferBlock, the result of BuildTransferBlock. In ReadTransfer, a function named that way sits next to a type named ReadTransferBlock, and it is easy to mistake the type for a function. Naming it ParsedTransferBlock gives it the same past-participle form as BuiltTransferBlock and ties it to the function that produces it. I keep the fields and the doc comment exactly as they are.

This is a pure rename with no alias, so every user has to change in the same step. That means the definition of ParseTransferBlock, the ReadTransfer harness, the fuzzer's two parse calls, and the round-trip, foreign-block and damaged-block tests. Local variables named read can stay. The existing tests already pin down the behaviour, so there is nothing new to test. A clean build of everything that references the old name is the real check, and any other references still need a search.